Two audio-thread test files each carry their own copy of the allocation-counting machinery: a replacement of the global operator new and delete, the counting flags, and the thread filter. The copies are identical, and a replacement of the global operator new may appear only once in a linked program, so the two files probably cannot share a test binary. The counting should be defined once, in a shared place, and used by both tests. The "allocates nothing" checks on the audio path must keep the same meaning: count only the calling thread's allocations while a block runs.

Both test files replace the global operator new, new[], delete and delete[], including the sized delete forms. They keep an atomic gCounting flag, an atomic gAllocations counter and a gCountedThread id, and count an allocation only while counting is on and only on the recorded thread. The AudioThread tests wrap this in a small local CountAllocations RAII class. The ScriptAudioThread test sets and clears the globals by hand around its ten blocks. The replacement operators cannot sit in a header included by several files without clashing, so the duplication is more than cosmetic.

I want one shared helper, a testsupport::AllocationCounter with the same RAII shape as CountAllocations. It records the current thread, resets the count and starts counting when constructed, stops when destroyed, and exposes count(). The replacement operators and globals probably belong in a single source file next to the header, and the test build needs to compile that file into each test binary. That still needs a look. Keeping the hand-rolled globals in the script test would leave two definitions of operator new, so it moves to the class as well.

In the script test, the EXPECT_EQ should not run while counting, because gtest may allocate. It already ran after gCounting was cleared. With RAII I scope the counter in a block, copy count() into a local allocations before the destructor stops counting, and assert after the scope. The AudioThread test that expects exactly one allocation from new int keeps proving that the counter sees allocations through the shared code. The zero-allocation tests then stay meaningful: the thread filter still limits counting to the test thread, and the panic property queued before counting stays outside the counted window.